When the main window grows taller, all of the extra height goes to the item list, and the preview pane stays the same height. The extra height should be shared between the preview and the list, so that enlarging the window also gives more room to read the preview.

Right now FrmMain::layoutGrowing gives the preview the extra width plus only the shrink amount `up`, which is never positive. The list is moved by `up`, and its bottom edge takes all of `max(0, dy)`. Every other widget moves by `up` alone. So when the window gets taller, the preview keeps its height and the list takes all the growth. I'll add half of the positive growth (`grow = max(0, dy) / 2`) to a combined `shift = up + grow`. The preview's height grows by that shift, the list's top and the other controls move down by it, and the list's bottom still moves by the full `up + max(0, dy)`. That way the controls between the two panes stay attached to the preview's bottom edge. Because integer division rounds down, any odd pixel goes to the list.

The test extraSizeGoesToPreviewAndList now expects the following after a 200×150 enlargement. The preview is 200 wider and 75 taller. The list's top moves down 75 while its bottom moves 150. The txtSoftName field is translated down 75 instead of staying where it was. The shrinking case (dy < 0) still needs a look to confirm it behaves as before, since `grow` is zero there.